The output-flood benchmark only measures a producer written in C: a tight snprintf/fwrite loop that writes lines much faster than any real build step can. That makes it a worst case, but it says nothing about what the launcher costs when the real pipeline's steps, which print from Python, write the same volume. I want the benchmark also to run the same compiler-like lines, with the same progress markers, from Python. Those runs should be on by default and also selectable by hand. Then the reader and queue tuning can be judged against realistic writers as well as the extreme one.

Today the benchmark re-executes itself. `run` takes the path from `plat::exePath()`, and `producerArgs` builds a `--produce` argument list with a count, either "line" or "lines", and a stats file. It starts that producer twice: once alone into /dev/null with no capture, then under the app with capture and `isProgressLine`. It compares peak memory above idle, launcher CPU per million lines, and ingestion rate. The default runs are 100000, 1000000 and 10000000 lines plus one 1 GB line, written as "1000000000b".

The trouble is that a C loop writes in big stdio chunks at a speed no real step reaches. The reader changes I am making alongside this react to how the writer behaves: a short pause after a short read so small writes can gather, a larger read block, and a smaller line-queue bound. A producer that always fills the pipe never takes that short-read path. So a Python writer, which looks like the pipeline's steps, is the case these changes most need measured.

I will keep one code path for both producers and not build a second harness. A small `Producer` struct holds the executable and its arguments, and `run` gets a `python` flag and builds the producer once. Both `startProcess` calls then use `p.exe` and `p.args`, so the alone run and the captured run always launch the same thing. Self-exec and argv parsing stay as they are for the C case. The Python case runs `/usr/bin/python3 -I -c` with an inline script, which means no extra file to ship or locate. `-I` keeps the user's environment and site packages out of the timing. The script prints the PROGRESS line, one g++-style line per index, a PERCENT line every 10000 lines, then DONE and RESULT, and flushes. It then writes its own wall time and user+system CPU to the stats file in the same two-number form that `readStats` probably parses, so that reader needs a check but should not have to change.

On the command line, a "py:" prefix selects Python, and the count is parsed after the prefix. The existing "b" suffix test on `r.back()` is left alone. A "py:" count with a "b" would therefore pass oneLine=true into the result line, but the Python producer ignores it. I won't claim that combination is supported. The usage text will only document "py:N" as N lines. The result label gets " (py)" after the line count so the table tells the two apart. The default list gains py runs of 100000, 1000000 and 10000000 after the 1 GB line. The header comment needs rewriting to say that the C loop is the worst case and what the defaults now are.

Edge cases: the hard-coded interpreter path is POSIX-only, which fits a file that includes sys/resource.h, but a machine without python3 there will make `startProcess` fail. The existing "producer:" error path reports that and exits. A Python count below 10000 simply emits no PERCENT line. Integer division keeps the percentages whole.

To check it, the alone and captured Python runs should report matching line counts, and the progress parser should see PROGRESS, the PERCENT steps, and DONE, so the app's progress ends complete. The C runs should print exactly as before apart from the new default entries, because their arguments and executable are unchanged.